The help text in the window is fixed-pitch and fits its 30 lines without scrolling, but nothing ensures it uses the available room. It can end up noticeably smaller than needed. The font should grow as large as possible while all lines still fit, up to a cap.

The layout test already checks several things about the help view. It holds 30 blocks, uses a fixed-pitch font, has no vertical scroll range, and every line fits in the viewport width. The last two of those are upper-bound checks. A font that is far too small passes every one of them, so the code that sizes the help font is only held to "not too big". I want the test to also pin "not too small". The plainest way is to take the current font, add a quarter point, and require that 29 line spacings of that larger font exceed the viewport height. If they do, the next step up would no longer fit. The exception is when the size has already reached 11.25, which I read as the upper cap the sizing stops at.

The multiplier is 29 rather than 30, probably because the last line only needs its own height and not a full spacing. I should check that this matches how the sizing code decides what fits. Otherwise the test will fail on rounding. The sizing itself probably needs to search upward in quarter-point steps and stop at that cap, so the code that sets the help font must be adjusted to match.